The program's whole start-up lives inside main(): opening the system module, registering windows, building the context, the main window, the splash, the scratch database, the financial and CRM modules, and reading the backup command from sistema.ini. The command-line database creation also writes straight to the console. None of this can be driven from a test, so the start-up order, its failure paths and the database-creation messages can only be checked by running the program by hand. I want the same start-up and the same creation behaviour and messages, but reachable and checkable from tests.

Today main() builds everything on its own stack, in a careful order. It creates TdtmSistema, registers the finance, CRM and configuration windows, and fills a Context. Then it creates TfrmKestrel and sets its version and backup command. After that come the splash, the hidden TrelBoletos window, the optional TdtmTemp and the hidden TfrmExportarClientes, and then the splash is shown. TdtmQuennet follows, and then TdtmAmbrel, which reads the financial module and so must come after it. Every data module but TdtmTemp can end the run, through a failed DataModuleCreate or, for TdtmQuennet and TdtmAmbrel, also through dialogs.programEnded(). After app.exec() it deletes the two hidden windows by hand. The file-local createDatabase for --create-database and --create-demo prints to stdout and stderr through a fail() helper. All of this sits in an anonymous namespace or in main itself, so a test cannot reach any of it.

I plan to move the start-up into a class, KestrelSession, declared in app/Startup.h. It takes the dialogs, program folder, arguments, version and description, exposes start(), and gives back the main window through mainWindow(). The database creation moves to startup::createDatabase, which takes the output and error streams as parameters. A test can then pass its own streams and read the exact success and failure texts. main() keeps only what belongs to the process: the QApplication, the command-line parser, SingleInstance, the raiseRequested connection, endOnTerminate, the geometry and showMaximized, and app.exec().

An alternative is to expose the existing pieces one by one, such as registerWindows and the module creation, and let tests put them together. That would copy the ordering into every test, and the ordering is the very thing I want covered. One object that owns the modules, the context and the windows keeps the order in one place and lets tests go through the same sequence as the program.

Several details need care. endOnTerminate() has to stay after session.start(), because the embedded engine takes over SIGTERM and SIGINT when it starts, and the data modules are what start it. start() must return false in every case where main() returned 1 today: a failed TdtmSistema, a failed TdtmQuennet or TdtmAmbrel, or the dialogs reporting that the program has ended. The temp module keeps its silent failure. The splash must be shown before the financial and CRM modules load and closed once they finish. Destruction order matters most. Today the hidden windows are deleted before any module unwinds, and the session's destructor has to keep that: the windows go first, then the modules in the reverse of their creation order, and the system module and its connection go last. The related test changes already show how sensitive connection lifetime is, such as freeing a Query before the module that owns the connection and resetting the system module in the fixture's destructor.

Because sistema.ini now carries the backup command into the session, the IniFile include leaves main() along with the others. The includes for the data modules, WindowRegistry, frmSplash, Context and DemoDatabase move out too. main() still needs frmKestrel.h for bringToFront and the returned reference. The version macro is still passed in from main(), so the build definition stays where it is. The build files probably need the new source added, and that still needs a look.

Tests should cover several things. startup::createDatabase with string streams should print "Banco de dados criado: " followed by the path on success. It should print the "Não foi possível criar…" text on failure, fill the demo data, and create the scratch database beside the main one. A session started against a prepared program folder should report success and have a main window with its backup command taken from sistema.ini. A session should report failure when configuration or module creation ends the program. Tearing a session down after start should leave no statement alive against a connection that is already gone.